The part-kind test table and `PartKindFromServer` are not laid out the way the project's formatter wants them. A format check or formatter run marks them, which adds whitespace churn to unrelated edits. Bring both into canonical formatting with no change in behavior.

In the test `PartKindsFromTheKindLetter`, the initializer rows for `cases` are aligned in columns, but the padding after the first entries is one space short of what the formatter produces. The `{"R", ...}` and `{"", ...}` rows sit out of line with the longer `{"P", "PARAM", ...}` entry. `PartKindFromServer` has the same kind of problem. The `letter` declaration runs past the line limit on one line, and the `: QX_PART_OTHER` branch of the ternary is indented one column off from its `?`. Both are cosmetic, and a formatter run would rewrite them anyway. So I'm accepting the formatter's output instead of hand-tuning the alignment, which would just drift again.

Only whitespace changes. The case entries, their order and the expected kinds stay the same. The toupper/single-letter logic and the PARAM/OPTPARAM fallback also stay the same, so no new test is needed. The existing table still pins down the mapping, including the empty letter and the two-letter "RC" cases falling to `QX_PART_OTHER`.